Shell tests look up menu enabling by raw numeric ids such as 32802, and a comment names the number dialog by an unclear class name. Failures are hard to read and the tests break silently if ids move. Enabling should be keyed and reported by command.

Right now the test fixture's Enabling() returns a std::map<int, bool>. It fills that map by casting info.id to int for every CommandTable() entry that has a QAction. The batch tests then index it with literals like 32802 and 32818, and they print the bare number when something fails. The view is also moving away from integer relay messages. SendMessage(int) is being replaced by OnCommand(Command) plus direct calls such as LoadCurrentBlock() and ShowFrame(). So the int keying is a leftover that pins tests to numeric ids.

I'll change the fixture declaration to std::map<Command, bool> and update the definition to match. Command needs an ordering for std::map; probably it is a scoped enum, so operator< works, but I should check. Callers switch to Command::BatchImport and the like, and their failure messages use FindCommand(id).name, which now returns a reference. I'm also fixing the stale CSELPICDlg comment on EnterNumber. The test should pin down that the four batch items are disabled before a package opens, except the two conversions, and enabled after it opens.